Reading a plain box label while a line of another product is selected costs more round trips on the station's connection than it needs to. The acceptance sends its first reads for the box, the reading's facts and the order lines that may take it, in a round trip of their own. This happens right after the intake has already made a trip for the substitution check. Over a slow link each extra trip is felt on every label. The acceptance's first reads should ride along with the intake's substitution check, so a plain label costs eight round trips in all.

Right now `etapas()` builds the facts with `consultaFatos(pedido, comRemessa)`. Where `consultaLinhasPrevistas(pedido)` returns a statement, it sends both through `Antecipacao().antecipar` before opening the facts. That joins those two reads, but they still go in their own trip. Before the acceptance is reached, `LeituraEtiqueta::permaneceNoItem` opens its substitution check alone. That is one trip the acceptance's reads could have shared.

The obstacle is what the two builders read. `consultaFatos` takes the box number from `m_contexto.numeroCaixa`. `consultaLinhasPrevistas` takes the product from `e.loteEntrada`. Both are filled by the acceptance itself, so at intake time they are not there yet. I considered filling the context earlier, but that would move acceptance state into the intake and blur whose it is.

I'd rather make the two builders take what they need as arguments. `consultaFatos` gets the box number as a parameter. `consultaLinhasPrevistas` gets the stock unit as an `std::optional<LoteEntrada>`. `etapas()` then passes `c.numeroCaixa` and `e.loteEntrada`, so its own statements stay the same.

I'll add a public `primeirasLeituras(estoque)` on the acceptance. It decodes the box number from `CodBarra` with `decodificarEtiqueta`, the same way step 3 does. It builds the facts with `comRemessa` meaning "no unit in stock", and adds the lines when they can be told. It returns the statements unopened. I pass `QDate()` to the decoder; I believe the box number doesn't depend on the date, but that needs a look.

`PassosEstacao` gets a matching `std::function` member. `NucleoEstacao` wires it to the acceptance, which keeps the intake from knowing the acceptance directly. The intake calls it with `LocalizaCodigoBarras(m_estado.CodBarra).estoque` and sends the results together with its own query. This only pays off if the statements built early match, text and parameters, what `etapas()` builds later. Presumably that is how the anticipated results are picked up. So the stock unit the intake finds has to be the one the acceptance will find, and the box number has to decode the same way.

Edge cases need to give up quietly. If `CodBarra` is blank, the decode refuses, or `numeroCaixa` isn't ok, the list is empty. The lines are left out in reversal mode, on a composition line, for a product flagged `PRODUTO_SEM_ETIQUETA`, or when no unit is in stock. The intake only calls `antecipar` when the list isn't empty, and only when the step is wired up. In `etapas()` I keep the existing `antecipar` call, since the acceptance can be reached without the intake having sent anything. Its comment should say the reads are usually already on their way.

Separately, when the truck's capacity is checked, the vehicle's figures are read again right after the commit. They could go with the lists when those go with the commit. I'll give `anteciparLeituras` a `veiculo` flag and set it from `anteciparListas`. It applies when `utilizaValidacaoCapacidadeCarga` is on and the totals' database is in a transaction.

The test should read a plain label while `ItemPatinho` is selected, with the session's statements already prepared by a first label. It should count round trips on `Database1().conexao()` and expect exactly eight. It should also check that the box was written once, that the line moved to `ItemPicanha`, and that the totals gained one label. Finally, reopening `Q_Itens` should give the same rows as were shown, so the anticipated lists reflect the write.